A new test suite for the send pipeline runs against the real gateway service. It needs the same helpers that the service tests already use: reading the installation code from the service's mail directory, and parsing the outbox lines the service delivered. Today these helpers are private to the service test file. They should be shared test support, so the new suite does not have to copy them.

At the moment the service test file keeps two helpers in its anonymous namespace. InstallationCodeFromMail opens the mail directory with opendir/readdir, reads each entry, and takes the text after "Installation code: " up to the line end. Outbox splits a JSON-lines file and parses every non-empty line. Because both are file-local, the new pipeline tests cannot call them. Copying them would mean two versions drifting apart. So I move them into the gateway test support, declare them in its header next to GatewaydPath(), and delete the local copies here. The dirent.h include goes along with them, since nothing else in this file probably uses it.

In the support file the calls must be qualified as sendora_test::ReadFile and nlohmann::json, and the header now includes the json header. The service tests presumably reach the helpers through the support header. I need to check that this file can resolve the unqualified names, either through a using-declaration for gateway_test or because it already sits in that namespace. The Wide helper stays here. While in the file, I also rewrap one long AMX_GetSMSInformation assertion to fit the line width; this does not change its behaviour. No new test is needed. The existing service tests that read the installation code and the outbox should pass unchanged, and that shows the move kept the behaviour.